At startup the database is only partly initialized: translations, the dictionary and messages are set up, but the other tables (syrups, manufacturer setup, stats, instructions, schedule events, water mapping, flavor combos, valves, cups, brands, pour times) are not. Tables kept from an older version can also lack indexes the current defaults define. The one-time database update marks itself done without changing anything, but units whose three waters still carry the old flow rate of 3.0 should move to 2.5. After restoring defaults, the cups table ends up empty instead of holding the default cups.

Today `initializeDatabase` walks a small array of table initializers (translations, dictionary, messages) and stops at the first failure. It then reads `oneTimeDatabaseUpdateLevel` from the dictionary. If the level is not 0 it returns. Otherwise it logs that level 0 is being applied and sets the level to 1 without doing any work. `restoreDatabaseDefaults` resets the database and then calls `initializeDatabase`. So most tables never get initialized here, and the update step is empty. I will put every table's `initializeTable` into the same array. The order in the array is probably significant, since syrups sit right after translations, so I want to check the real dependencies before settling on it.

For indexes, the defaults database is the reference. A table that survived from an earlier version, or that an older build restored, may lack an index that the defaults have. After the table loop I open the database and call a helper in `DefaultsDatabase`. It attaches the defaults and creates any default index that is missing from the live schema, but only for tables that exist there. `replaceTable` needs a matching change, because dropping a table also drops its indexes. It should re-run the defaults' CREATE INDEX statements for that table after copying the rows. Doing this from the defaults' schema is better than hand-writing index SQL in each table class, because that would drift.

The level-0 update only rewrites the flow rates when all three waters (PW, CW, MW) still read 3.0. If any one of them differs, I assume the operator set it on purpose and leave all three alone. The stored values are doubles, so I compare with a tiny relative tolerance rather than exact equality. The level is set to 1 either way, so the check runs only once.

In the restore path, the reset copies the defaults' cups table, which is empty. So before re-initializing, I call the cups table's own restore, which inserts the four default cups.

Tests should cover these cases. A fresh database ends up with every default index. A live table missing an index gets it back at startup. All three rates at 3.0 become 2.5 and the level becomes 1. One customized rate leaves all three unchanged. A second start changes nothing. A restore yields four cups.